Two places in the main window ask for a new plain disc image name: creating an image from tapes and saving an edited image. Each has its own copy of the prompt, its .mgt/.img filter and its refusal check. Only the refusal wording should differ, so one fix can no longer miss the other.

Right now MainWindow::new_image_from_tapes and the save branch of MainWindow::finish_edit both call ask_new_file with the same filter, "MGT Images|*.mgt|IMG Images|*.img", and with near-identical lambdas. Each lambda accepts a path when image::layout_from_path gives something other than Layout::None. Otherwise it builds the file name, ": ", a phrase, and the raw-kind extension list. The only difference is the phrase: "a new image needs a name ending in" versus "the edited disc is saved as". That duplication is easy to let drift.

I'll add a helper beside ask_new_file in the same dialog-helper file. It takes the title, the proposed path and that phrase as `needs`, and captures the phrase by value in the check. I won't make it take a whole NameCheck, because then callers would still repeat the layout test. I'll declare it in the header with a short comment and switch both callers over. A test should pin that a bad name gives "NAME: " followed by the phrase, a space and the extensions text, and that .mgt or .img passes.